The shape list on the main window is narrow, so a long shape name, such as a parameter named "Oxigenio_dissolvido_a_superficie_e_ao_fundo", is cut off. There is no way to read the whole name. Also, pressing Return while the list has focus starts Create Shape File, when it should open the chosen shape's preview, the same as a double-click does. The list has to keep its size and place on the form. Long names should be readable in full, and the keyboard should be usable on the list without starting a run by accident.

Today `load` fills List1 with plain entries made from each shape name plus ".shp". Nothing shows a name that is wider than the list, and I see no horizontal scroll bar. Return is handled at the window level through `setKeyButtons(Command1, …)`, so it presses Create Shape File no matter where the focus is, including on List1. The existing test `ReturnPressesCreateShapeFileWhereverTheFocusIs` iterates over List1 and confirms exactly that. A double-click is the only way to open a preview, and for a shape that is missing it pops a message box.

I won't widen the list, because its twips geometry is fixed and the layout tests check it. Instead I'll give each item a tool tip with its full text and let the horizontal scroll bar appear as needed. For Return, an event filter on List1 can catch plain Return and Enter, including Enter from the keypad, open the current enabled item, and consume the key so that it never reaches the default button. The double-click lambda should become a shared `openPreview` slot so both paths behave the same. A missing shape should be noted in status panel 1 rather than in a box, because a box would hold up a run until OK is pressed.

For tests in this file: add a case with a long parameter name that checks the item's tool tip, checks that List1's geometry still equals `twipsRect(8520, 1080, 1455, 2595, &main)`, and checks that the horizontal scroll bar's maximum is above zero after events are processed. The Return test has to drop List1 from its focus list, with a note that the list is the exception. The preview tests elsewhere should cover Return and keypad Enter opening the preview without starting a run.